After the rename from Tovak to Vellicord, the main and settings windows do not reopen where the user left them, even though the old window positions are migrated. The migrated frames should land where the Vellicord windows actually read them, so users keep their layout.

The preferences table maps each old Tovak key to a new Vellicord key, and the migration copies values across where unset. For the two window frames it currently writes to "NSWindow Frame VellicordMainWindow" and "NSWindow Frame VellicordSettingsWindow". The windows, as far as I understand our frame autosave setup, store and look up their frames under the bare autosave names "VellicordMainWindow" and "VellicordSettingsWindow", without the "NSWindow Frame " prefix. So the copied values sit under keys nobody reads. I should still double-check the autosave code to confirm those exact names.

The fix is only to change the destination keys in the table and leave the source keys alone, because the old Tovak data really is under the prefixed names. I'll add a short comment so nobody "corrects" the asymmetry later. The settings-adoption test should assert that both frames arrive under the bare names, main as "0 0 800 600" and settings as "0 0 400 300". It should also check that the adopted count stays at 5 and that a second run adopts nothing.